When saving to a server, the save dialog freezes while the server checks the login: the window stops redrawing until the answer arrives, which can take a while. The window should keep painting itself during the wait, while still ignoring clicks and keys.

Right now savefilterDlg::accept() sets a wait cursor and calls server_.Check(account) directly on the GUI thread. That call connects and logs in, so the event loop is blocked for as long as the server takes to answer. The window cannot repaint, and on some desktops it is probably flagged as not responding. I want to run Check on a worker with std::async and std::launch::async. The GUI thread then polls the future every 20 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events go through but clicks and keys do not re-enter accept() or change the dialog mid-check. A QThread or signal-based design would need the function split in two. Polling keeps the rest of accept() sequential and unchanged.

The lambda captures `this` and `account` by reference. That is fine because the loop does not leave before the future is ready, and answer.get() is called before either goes out of scope. Still, I should check that server_.Check touches nothing the GUI thread might also touch while events are processed. That includes timers or slots reached through processEvents, and whether Check uses any Qt objects with thread affinity. If Check throws, get() rethrows on the GUI thread, but then restoreOverrideCursor is skipped, just as it is today. A test should confirm that a slow Check still returns the same refusal message, and that input is not handled during the wait.